When a panel has many gauge placements that are not drawn straight onto the frame, the painter keeps one layer image per placement. Memory therefore grows with the number of placements rather than with the panel's pixels. Large panels should draw with memory bounded by what the frame actually shows.

Today FramePainter::draw resizes layers_ to gauges.size() whenever it is too small, and indexes it by placement. Every non-straight gauge keeps its own Image, kept from frame to frame so it holds its size. Each layer, though, is drawn and composited onto the frame before the next gauge is touched, so nothing needs a layer to outlive its own placement. Keying layers_ by the gauge's own width and height lets every placement of one size share one image. The image still keeps its size between frames, so steady-state drawing still allocates nothing.

I could keep a single scratch layer and resize it for each gauge. But with mixed sizes that would reallocate on every frame, and the no-allocation promise would break. A map from size to Image gives at most one layer per distinct size, which is usually a handful. Keying by the size means setSize should always be a no-op after the first use, though it stays as a guard. Straight gauges still skip layers entirely. The header needs layers_ changed to a std::map and its comment updated. Elsewhere, the renderer wiring likewise shares value readers per module.

A test should draw many same-sized placements and check that the pixels match composite(). It should also check that layers_ holds one entry per distinct size. Mixed sizes across consecutive frames should render identically.